Saving the folder indexes rewrites every MASTER file, even those whose entries have not changed since they were read. That is wasted I/O on large trees, and it replaces files that need no touching. The save should write only a MASTER whose in-memory index would produce different bytes from what this process last read or wrote. Separately, checking whether a ticker is already in a folder family asks every folder in turn. The lookup should go straight to the folders whose index row holds that symbol.

Today ScriviTuttiMaster writes each existing MASTER, whatever its state. Each write goes through ScriviByteMaster, which rebuilds the bytes with ByteMaster and replaces the file. Nothing records what a folder's file held when CaricaMaster read it. So there is nothing to compare against, and unchanged files get replaced too. I am adding an optional byte copy to CartellaMaster. CaricaMaster fills it with the whole file as read, including any stale bytes after the entries. A successful write stores the bytes it wrote. A failed write clears the copy, because the file's contents are then unknown. A folder built in memory has no copy, so it always counts as changed. Comparing whole byte strings is better than keeping a dirty flag. Code that edits Voci directly, as the test does with Simbolo, is still caught, and trailing junk after the entries makes a file count as changed.

For the ticker lookup I want a per-symbol list of folders, ascending, built from the list rows. It has to stay correct through additions, removals, symbol changes and re-sorting. Rebuilding it lazily after any removal or change is simpler than patching it in place. The header gets the new CartelleConSimbolo, and the comment on ScriviTuttiMaster has to describe the new rule.

Tests should check several things. A MASTER whose bytes on disk differ from what was read, but whose index is unchanged in memory, is left alone, and its inode stays the same. An edited folder is rewritten. A folder with trailing bytes is rewritten at its proper length. A second save writes nothing. A random sequence of operations must keep the symbol lookup equal to a brute-force scan of the rows.